Refreshing the anime list blocks the window. Today the whole refresh runs on the window's thread: the document is built from the client's entries, read, sorted and put back in place. With a large list the application stops responding until it finishes. The refresh should do its heavy work in the background, with the window staying usable and events still handled. A refresh requested while another is running should follow it. The item now playing must survive the refresh, and AnimeListParsed should still fire once the list is in place. The manga list should behave the same way.

Right now LoadSocketData calls ListDocument on m_api, which walks api.AList, writes every MyList entry into a TAnimeListWriter document, and hands the text to ParseListDocument. That calls ReadListDocument, which parses, interns the shared strings and sorts by title, and then ApplyListDocument rebuilds CurrentAnimes and HiddenAnimes. All of this is synchronous on the window's thread, so the window freezes for the whole time. RefreshFromDocument needs the same background path for a downloaded document.

The client's map probably must not be read from another thread. So I split ListDocument into two steps. The first, listItems, only copies each entry through itemOfEntry into plain TAnime values (shared strings and numbers), and is cheap enough for the window's thread. The second, documentOf, writes the document. The lambda captures the copied items, so the writing and the parse both run on the refresh's thread. ListDocument keeps its signature and simply composes the two. The parse loop becomes a static ReadDocument that takes an optional cancel flag and passes it to AnimeCore::Parse. ReadListDocument keeps its sorting and its cache handling on top of ReadDocument, so the cache path stays as it is.

I could reuse the TBackgroundJob<ListRead> that the cache load uses and then call ApplyListDocument. That would replace the whole list, though, and lose anything the user changes while the parse runs. A shared refresh object fits better. It merges fresh items into the live list through a Target of callbacks: live and editLive on CurrentAnimes, hidden, keep for nowPlaying(), overwritten to report keysChanged on live items, and distribute, began, done and revision. The manga plugin can use the same template with its own callbacks. The distribute step passes already-sorted items, so RebuildCurrentList gains a sorted flag and calls AnimeCore::Distribute directly. It only sorts by title when the caller has not. Its other callers keep the default, which sorts first as before.

The tail of ApplyListDocument becomes listInPlace: Play Next folders, bookmarks, the busy state and the event. The refresh's done callback can then end exactly as a synchronous parse does. It always passes false for fromCache, since a refresh never comes from the cache.

Several edge cases need care. startRefresh first calls FinishCacheLoad, because the merge needs the whole list and not a half-loaded cache. The LoadSocketData lambda checks cancel before it writes anything. ParseListDocument replaces the list wholesale, so if a refresh is running it calls listReplaced, and the running merge then probably does not work against stale items. Refreshing and WaitForRefresh let callers that used to assume a finished list wait for it while events are handled. Every caller of LoadSocketData and ParseListDocument still needs a look to see which ones depend on the old synchronous behaviour. Shutdown probably also has to stop or wait for a running refresh, which the manga side gets through stopRefresh.

A test should check these things. A background refresh ends with the same CurrentAnimes and HiddenAnimes as ParseListDocument gives for the same document. The item now playing is kept. AnimeListParsed fires once, with the changed flag. A second RefreshFromDocument during a run follows the first instead of being lost. A cancelled refresh leaves the list untouched. A ParseListDocument during a refresh wins. After WaitForRefresh, Refreshing() reports false.